The "Autosetting" button on the maps panel does nothing when clicked. The toolbar button and the menu entry for automatic map creation work. The panel button should do the same thing: open the automatic map creation window for the current data set.

ConnectResizeCommands wires the panel's speed buttons through the `button` helper, for example sbAutoMap with sbAutoMapClick. Automatic map creation is bound in two places: the toolbar action tbbAutoMap and the menu item miMapAutosetting, both going to tbbAutoMapClick. The maps panel also has a push button, sbmAutoMap, labelled "Autosetting", but nothing connects it, so clicking it does nothing.

The fix is to connect sbmAutoMap through the `button` helper to the existing tbbAutoMapClick, next to the other entry points. That reuses the handler the toolbar and menu already use, rather than adding a separate slot that could drift apart from them. It should also go through the same command wrapping the other panel buttons get, which probably includes error reporting; that is worth checking in the helper. A test should select a data set, set its AutoNewMap to 0, and click the visible, enabled sbmAutoMap. It should then check that the modal window that opens is fmAutoMap and that AutoNewMap is 1 afterwards.